Several conversion paths in the Python binding call PyErr_Clear after a failed probe, such as looking up a type's __module__ or asking a sequence for its length. That clear also swallows KeyboardInterrupt, SystemExit and similar exceptions. Those should reach the caller unchanged, so that Ctrl-C and exit requests are not silently lost during conversion.

Today, the bool from_py clears any error raised by PyObject_GetAttrString on the type's __module__ and then carries on. detail::length_hint does the same when PySequence_Size fails and returns 0. Both treat every failure as "this probe doesn't apply". That is right for an ordinary Exception. It is wrong for a BaseException that is not an Exception: a KeyboardInterrupt raised inside __len__ or a metaclass attribute lookup simply vanishes.

Other parts of the binding are getting the same guard. In the calls visible elsewhere, let_base_exception_pass is always called right before PyErr_Clear or before turning the error into something else. It probably checks the pending exception and throws a PassingException that holds it, and py_to_kvn_value already catches that and restores it. I will put that call in front of both clears here rather than widening every caller's signature to return an error state. Ordinary exceptions should still be cleared, so the numpy check and length_hint's 0 result stay the same for them. Whether every caller of these two functions has a catch site for the thrown exception still needs a look. A test should make __len__ raise KeyboardInterrupt and check that it comes back out unchanged. A second test should check that a ValueError from __len__ still gives a hint of 0.